The settings editor's "find a setting" box (Ctrl+F) has its whole behaviour spread through the editor-comfort code: the field, the floating results list, keyboard handling and focus handling all sit in the editor's own members, its private methods and its shared event filter. That tangles unrelated concerns and makes the search hard to read, test or reuse. The search should become a self-contained control that keeps exactly today's user-visible behaviour. The editor should only supply how to find matches and what to do when one is chosen.

Right now EditorComfort::buildBar creates a QLineEdit named eSearch with a placeholder, a clear button and a minimum width, and wires textEdited to searchEdited. It also creates a QListWidget, lbSearchResults, parented to the dialog. That list is a NoFocus, boxed overlay drawn just above the field, so typing stays in the field. searchEdited calls find(), stores the hits in m_hits, fills the list, shows "Ничего не найдено" when the trimmed text is non-empty but nothing matched, and hides the list when it is empty. placeResults caps the list at 12 rows and makes it at least 460 wide. chooseResult hides the list and calls jumpTo. The Ctrl+F action focuses the field, selects its text and reruns the search.

The problem is that this logic has spread. EditorComfort::eventFilter handles the context menus, the focus tracking and the dimming of settings, and it also carries the search keys. Up and Down move the current row, Return and Enter pick a row or rerun the search, and Escape hides the list and clears the field. A FocusOut on the field hides the list. Three private methods and three members exist only for this one widget.

I'm moving all of it into a small SearchBox class in editor/SearchBox. Its constructor takes the dialog, a find callback that returns the hits, and a jump callback that gets the chosen NamedSetting. EditorComfort passes lambdas calling find() and jumpTo(). Going through callbacks instead of giving SearchBox a pointer back to EditorComfort keeps the box free of the editor, so it could live elsewhere or be tested with a fake finder. SearchBox exposes field(), so the layout can add the line edit, and an activate slot that the miFind action connects to directly. That covers the focus, select-all and re-search behaviour. I'm renaming the local action to findAction, so that inside buildBar no local named `find` sits beside the find() member that the lambda now calls. storeFocused still has to leave the search field alone, so its check becomes m_search->field().

Several details must survive the move. Return and Enter must be consumed so they never reach the dialog's OK, and Escape must be consumed so it never triggers Cancel. The "Ничего не найдено" row is not a hit, so choosing a row has to check the index against the hits and do nothing for that row. Up and Down should clamp at both ends and do nothing when the list is hidden. The list must hide on focus-out and when an empty search gives no rows. The object names eSearch, lbSearchResults and miFind must stay the same, since tests probably look widgets up by them. The box needs its own event filter on the field, because the editor's filter no longer sees these keys.

Elsewhere, the header drops the QListWidget forward declaration, searchEdited, placeResults, chooseResult and m_hits. It forward-declares SearchBox and retypes m_search. The QListWidget include goes from this file. The QLineEdit and QKeyEvent includes stay, and I should check whether they are still used. hitText now has to be reachable from SearchBox, or SearchBox formats rows through something the find callback provides. I'll check where it lives.

A test should type into eSearch and check that lbSearchResults shows the hits with the first row current. Arrow keys should move and clamp. Enter should jump to the right page and control without closing the dialog. Escape should clear the field and hide the list without cancelling the dialog. Losing focus should hide the list, and a no-match search should show the single message row, which Enter ignores. Ctrl+F from another control should focus the field and select its text.